The block oscillogram views currently write their own label text, formatting the antenna temperatures with a decimal separator passed in by the caller. They also compose their own Russian error messages, naming input fields by caption and working out the scene-dependent caption for the second temperature. Each view also has its own signature, and the modulator and input views differ from the rest. The views should report raw temperature values and describe faults in terms of the quantities involved, and share one calling shape. Then wording, captions and number formatting live in one place, and the views can be dispatched uniformly.

Right now every block view returns ResultTexts. It fills lblTa1 and lblTa2 through ta1Label and ta2Label with a decimalSeparator that every caller must thread through. Failures are PressErrors whose text the view builds itself. fieldsUpTo maps a Stage to a quoted list of captions, choosing the second temperature's caption with t2Caption(press.scene). requireFiniteChain passes that string down to every requireFinite call. adcView spells out the zero-range message inline, naming the two filter cutoff fields. chainSettings reads the press inputs through named members such as in.t1 and in.tprm. So presentation, localisation and the model-side checks are all tangled into code whose real job is to run the chain and draw.

The cause is that the views talk to the user directly, when they only need to say what happened and with which numbers. The field table now keys each field by model::Quantity and can give a scene-aware caption and quote a list of quantities. With that, the views should return numbers and name quantities, and leave the wording to that table. I'll have each view return ResultValues, setting model::Result::ta1 and ta2 from the chain's temperatures. inputView sets only the one matching its input. The zero ADC range becomes model::fail with FaultKind::ZeroAdcRange and the quantities Cutoff1 and Cutoff2. chainSettings indexes the inputs by Quantity. fieldsUpTo and the local Stage enum leave this file. requireFinite and requireFiniteChain lose their field-string argument. Which quantities a non-finite stage implicates then has to be worked out alongside requireFinite rather than here, and I still need to check that it ends up with the same sets fieldsUpTo used to give.

I could have kept returning texts and only swapped PressError for a model fault. But the separator parameter would still leak into every signature, and the views could not share one shape. Instead I give every view the same signature: the press, the state, the canvas and a Progress pointer, so a block table can hold them all. modulatorView takes and ignores the press and progress. inputView stays as a private helper, and antennaView and noiseEquivalentView become thin public wrappers for the first and second inputs. The header comment changes to say the views return the temperatures they report, and that a non-finite record is a ModelError thrown before any canvas call.

The ordering guarantee must survive. Everything is computed and checked before openPicture. In inputView, the start sample is still drawn from generator 1 and checked before the canvas. detectorView still takes its fresh second-input start point before the chain and checks it before the canvas. adcView still checks adcRange for finiteness before the zero test, and checks the ADC record after runAdc, all before drawing. runThroughFilter2 no longer needs the press because it only wanted it for captions.

The Temperature2 caption depending on the scene is no longer this file's concern. The caption is resolved when the fault is rendered, through the scene that quoteFields now takes. The unused cmath and string includes go, model/Fault.h comes in for model::fail, and views/Fields.h is replaced by views/Press.h. Callers that passed a decimal separator, or that called inputView with a SwitchInput, will need updating. That probably includes the block dispatch and the UI code that applies results to labels.

A test should pin down several things. Switch, amplifier, detector and both filter views set both ta1 and ta2 to the chain's values. The antenna view sets only ta1 and the noise-equivalent view only ta2. The modulator returns nothing and draws its seven-point square wave. A zero two-section filter range raises ZeroAdcRange naming Cutoff1 and Cutoff2, and leaves the canvas untouched. A non-finite input at any stage throws before the first canvas call.